Folders whose names are not valid UTF-8, such as ones unpacked from an archive made on a GBK system, are mishandled by the inotify file watcher. The index keeps such paths in a stored form, but the watcher mixes those stored paths with the raw bytes on disk. A root, excluded path or first folder given in stored form does not match the real folder, and changes inside it are reported under raw bytes the index cannot match. The watcher should accept stored paths, watch the real folders, and report every change under its stored path.

Today the watcher runs every path it is given through paths::standardize and nothing else. That covers the roots in FSEventWatcher::start, the excluded paths in the constructor and the reuse check, and the first folders. The strings then go straight to lstat and inotify, and they are compared against paths built from names inotify reports. When changes are queued for delivery, the raw path strings are pushed into m_pending as they are. The callers, though, speak in the index's stored form, which for a name like a GBK one is not the bytes on disk. So a stored root fails lstat and is dropped. A stored exclusion never equals a path built from real bytes, so excluded folders get watched anyway. Changes under an odd name come out as invalid UTF-8 the index cannot match.

My plan is one rule for the whole watcher. Inside, every path is the system's bytes; at the edges, paths coming in are converted from stored form, and paths going out are converted back. I'll add a small helper, systemPath, that does filenames::toFileSystem(paths::standardize(path)). I'll use it everywhere a caller's path enters: the constructor's excluded paths, the comparison that decides whether an instance can be reused, the first folders, and the roots kept in start. Because both sides of the reuse check go through the same helper, the comparison still holds like against like. The roots list is compared after start has converted them, so the add-and-drop logic keeps working on system bytes. I don't want to convert per event inside the read loop. The tree, the watch descriptors and the exclusion checks all work on the bytes inotify hands back, and keeping them there avoids converting on the hot path.

On the way out, the only place paths leave is where changes are queued for delivery. For each changed path I'll use it as is when filenames::isStoredAsIs says the bytes already are their stored form, which is probably nearly always; otherwise I'll use filenames::fromFileSystem. The collapsing of repeated mentions must compare the stored form, since that is what ends up in m_pending. I'll also update the comments on m_rules and m_firstFolders, and on the class, so the convention is written down.

The same convention has to hold in the scanner's exclusions, its walk and its unreadable list, and in SafeMove's target. Otherwise the watcher and the index would disagree about a path. Those are being brought in line alongside this.

A test should create a folder with a GBK name and an excluded folder whose name has a stray invalid byte, and hand the exclusion in by its stored path. It should check that the watch count counts the root and the GBK folder but not the excluded one. A file touched inside the GBK folder, a new subfolder and a file inside that subfolder should each be reported under its stored path. The excluded file should never be seen, and every delivered path should be valid UTF-8. A second watcher started with the GBK folder's stored path as its root should also watch it and report a change inside.